Today a large table is read by ReadToEnd on a second connection only when the read starts at the first record and the rows are counted. On a server, a whole table that is read in id order and not counted still goes over one connection, so big exports are slow. Such reads should also be split from any record on, while still giving every row once and in order. Rows committed by other programs after the read began must not appear.

Now ReadToEnd hands a later half to a second connection only from the first record of a large, counted table. A plain whole-table read in id order, with no count, always comes over one connection, even when many rows are left. On a server I can split on ids instead of counts. If the ids still to be read span kSplitReadRecords or more, a second connection reads the upper part as part 1 while conn_ reads the lower part as part 0. The second connection has to use the first one's snapshot, or a row that another program commits mid-read could show up in one part and not in the other. To make that connection I have to keep the location and password, keep it open between reads, and reset it on Connect. A flag set when the record set is opened should say that sql_ reads a whole table in id order, and it has to be cleared on close. The header comment on ReadToEnd needs to say all this.

The test should build a table a bit bigger than the threshold and leave gaps in the ids. It should read from the first row, from a point past the first batches, and from a point where fewer ids are left than a split needs. Each row should come once and in order, with NULLs kept. On the server it should check whether a part 1 came, as each case expects. It should also check that a row another program commits after the read opened appears in neither part.